Saving a project folder handles resource lists in two separate ways. Sounds, sprites, backgrounds and fonts refuse to save when two resources share a name. Paths and triggers do not: both resources map to the same JSON file, so one quietly overwrites the other and is lost on the next load. Paths and triggers also check names only while writing each file, after the order has already been recorded. I want every resource kind to read and write its list the same way. Duplicate names should always be a clear error, and empty slots in the order should still survive.

The media header holds `Media_ReadList` and `Media_WriteList`, which take their callbacks as `std::function`s. The reader hands its callback both the resource name and the JSON path. The writer checks every name with `Project_CheckName` and rejects repeats through a `std::set` before it calls `Project_SetOrder`. The file that handles paths and triggers has its own `ReadKind` and `WriteKind` templates. They do the same work with two differences. `WriteKind` records the order first, checks each name only inside the write loop, and never looks for duplicates. `ReadKind` gives its callback no name, so `ReadTriggers` recovers the trigger's name from `fs::path(where).stem()`. The two copies have already drifted apart, and that drift is the bug.

I want one pair of list helpers in the project layer that both files can use, probably `Project_ReadList` and `Project_WriteList` alongside the other `Project_` helpers. I could instead keep `ReadKind` and `WriteKind` and give them the duplicate check. That would still leave two copies to drift again. I could also include the media header from the paths and triggers file, but that would make non-media kinds depend on media code. So I take the `Media_` versions, which have the stricter behaviour and the richer read signature, and move them into the project layer under project names. Then I delete both old pairs. The `<functional>`, `<memory>` and `<set>` includes leave the media header together with that code.

The callers need small updates. Fonts, sprites and backgrounds only change the function name. The path reader gains an unused name parameter. The trigger reader takes `name` directly instead of deriving it from the file path. Since the name and the file stem come from the same order entry, triggers keep the same names. Empty strings in the order still have to leave empty slots when reading and produce "" entries when writing. I still need to check any other user of the old helpers, and confirm that `Pack_Project.h` already brings in the json, filesystem and resource-list types the templates need.

Tests should cover four things. First, saving two paths or two triggers with the same name throws a `CProjectError` that names the kind. Second, a bad name is rejected before any order is written. Third, a trigger's name round-trips through a save and a load. Fourth, an order with an empty entry reloads with the gap in the same position.